Whenever an animal is renamed or deleted, the cage list reloads and redraws every line. In a large herd, a change to one animal makes the open list slow to react. Only the affected animals' lines should update in their places. A reorder or an unnamed change should still give the full current list.

Right now frmCage's constructor connects animalRenamedOrDeleted to a lambda that calls FillCageList(shownOrder()). That clears lstCage and lstID and adds every row again, so each herd change re-reads and re-lays out the whole list. The event now carries the stored names that changed. With them I can ask CageListRows for just those animals and patch the rows in place. Otherwise I would have to diff the whole herd.

To do that the form needs some state. It keeps m_rows, with the name and order key, and m_order, so it knows where each line sits. followHerdChange falls back to a full fill when no names are given, when m_order is negative, or when the query throws. A row whose key is unchanged is rewritten where it stands. Rows that moved or vanished are removed, and new ones are inserted using CageRowBefore.

Uniform item sizes keep inserts from measuring every line. A test should pin down three things. A rename that keeps the cage leaves the other items untouched. A cage change moves the line to its sorted place. A delete drops the line and updates the total.